When an enemy attack makes the player pick a city lord, or asks whether to send relief, the new screen is drawn over what the map showed before, so old battle graphics stay visible behind it. These prompts should open on a clean, freshly drawn map.

In SentouShoriEM there are two branches that hand the player a choice. When the target city is not the lord's home, the city-lord branch sets kModeCityLordPrompt, calls CityLordPromptScene, waits with Matsu(1000), builds the list and then calls JoushuBase. The relief branch runs when KunKougekiHei[me] > 0 and the distance entry is not 30. It sets kModeOfferRelief and calls ReliefQuestionScene. Neither branch clears the map first, so each scene draws on top of whatever the battle left behind.

I will call ResetMap at both call sites. I am not putting the reset inside the scene functions, because they may be called from other paths that should keep their current drawing. The city-lord branch also needs MasuTensou(1, 0, 0, 0, 34, 36) after the reset. I think that redraws a block of map tiles before the scene, but I still need to check what those arguments mean. The city-lord branch then resets again before JoushuBase, since the prompt scene and the list step may have drawn in the meantime. The column labels in JoushuDisplay also move at the same time. A test should show that each prompt, and the city-lord list, appears with no stale battle graphics behind it.